A view's canvas reports which buttons and keys are down by querying the live pointer, not the event being handled, so it can disagree with the press or move the view is reacting to. Wheel turns arriving from the window are not routed to views either. Canvases should report the state carried by the last pointer event, and window wheel events should reach the view under the point.

Today `Frame::onWheelTurn` ignores the point it is given. It finds the target through `viewUnderMouse`, which itself asks `mousePosition`, and then asks `mousePosition` again for the coordinates to hand on. That suits the host's wheel path. A wheel event coming from the window already has a position, though, and I want that event to go straight to the view under that point. So I'm turning the hit test into `viewAt(Point)`, the topmost view whose bounds contain the point. I'm also splitting the dispatch into `turnWheelAt`. The host override keeps its contract: it reads the pointer and forwards. If no canvas is passed, a temporary `WindowCanvas` is used, as before.

On the event side, `WindowEvents` has to carry the state on every pointer event, including presses, and gain `wheelTurned`. `FrameWindow` stores that state on the frame, and `Canvas::mouseButtons` returns it. Off-screen canvases owned by the frame then answer the same value. A canvas with no frame answers 0. Tests should check that a press with left button plus control gives 17 on both canvases, and that a frameless canvas gives 0.